The load/unload soak test reads `/proc/self/statm` and `/proc/self/fd` on its own, and it calls `sysconf`. These only exist on Linux, so the test cannot build or run on Windows. The rest of the test suite is moving toward running on Windows too, including under Wine. This test needs to check the same things there: outstanding handles, open files and resident memory should stay flat across many cycles. It should get its process measurements the same way the other platform-sensitive tests get their system helpers, so the numbers mean the same thing on each platform.

Today the test file defines two local helpers. `ResidentKiB` reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE) / 1024`. `OpenFiles` counts the entries in `/proc/self/fd` with a directory iterator. Because of these, the file includes `unistd.h`, `<filesystem>` and `<fstream>`. Both helpers are Linux-only. Both need procfs, and the first also needs a POSIX call. That is the only thing stopping this soak test from compiling for Windows. The test logic itself is platform-neutral: warm up with 20 loads, take readings, run the cycles, compare.

Other tests are already dropping their `chmod`, `mkdir` and `RunUnprivileged` code in favour of a shared `test_system.hpp`, which offers things like `RunWithFolderProtected`. The natural fix is to put the process measurements in that same header. I'll drop the local helpers and pull in `test_system::ResidentKiB` and `test_system::OpenFileCount` with using-declarations. `OpenFileCount` is a clearer name for a shared helper than `OpenFiles`. I could have kept the functions here behind `#ifdef _WIN32`, but then each platform branch would live in a test file. The shared header gives one place to define "open files" per platform, such as handle count on Windows or fd entries on Linux. I still need to check how the Windows implementation of those helpers is written. Once the local helpers are gone, the three includes they needed can go too.

The comment on `LoadAndUnload` says "dlclose". On Windows the module is unloaded some other way, so the comment should say "unloading the module" in a platform-neutral way. The sanitizer guard stays as it is. So do the assertions: handles and file count must equal their values before the cycles, and the resident-memory check is skipped under AddressSanitizer. The printed summary and `RecordProperty` values keep the same format, with only the file-count call renamed.

One edge case matters. The file count has to be taken the same way both before and after the cycles, so opening the measurement source must not leave anything open. Counting `/proc/self/fd` briefly opens a directory handle itself. That happens the same way for both readings, so the comparison still holds. The shared helper needs to keep that symmetry. The test itself stays as the pin: after the cycles, handles and open files must be exactly the same, and resident memory must stay within its allowance. On Windows this only means something if the helper's counts are real, so that is worth checking once it builds there.